Today the harbour island helpers in the Harbour namespace answer only for the "current world", which is global state set by SetCurrentWorld. The beach ones cover centre, ground, jetty, foot y, huts and palms. The ruin ones cover jetty, pontoon, gangway, stairs and top. Drawing code and tests have to set that global before each query, and a view cannot ask about any world except the current one. Each of these queries should instead take the world it is about as an explicit argument (a WorldKind such as WORLD_HOME). Results then depend only on what the caller passes, and tests no longer need to set up the global world first.

Right now every beach and ruin helper declared in this header goes through a lookup that reads the current world implicitly. BeachIsland and RuinIsland pick the first island of the right kind from GetIslands, and everything else is built on them. BeachCenterX, BeachGroundY, IslandJetty, FootY, IslandHuts, BeachPalms, the palm accessors, RuinJetty, RuinStairs, RuinFloatDeckY, RuinDeckFootY and the rest all rely on global state. The drawing code already carries a view with mWorldIndex, but it cannot pass that index through. The test fixture also has to call SetCurrentWorld(WORLD_HOME) in SetUp, only so the queries resolve against the right islands.

I'll give every one of these declarations a leading int world parameter and push it down. FirstIslandOfKind then takes the world and forwards it to GetIslands(world, count). A problem shows up with helpers like BuildPalms, which call the zero-argument BeachCenterX and IslandHuts from inside. Threading a world index through them would be clumsy, because they already hold the IslandDef. So I'll add small internal helpers that work on the island itself: a centre helper, a ground helper and a huts helper. The public world-taking functions become thin wrappers around them. This also keeps the palm cache, which is built once per beach island, keyed on the island rather than on some global. Another option would be a scoped RAII guard that sets the current world for the duration of a call. That would keep the global dependency and make the draw calls order-sensitive, so I'm not doing it.

Edge cases stay as they are. When a world has no beach or ruin island, the lookup still falls back to the world's first island, and the Has* checks still report whether one exists. IslandPalmTrunk with an out-of-range index still returns the centre on the ground, now the centre of the given world's island. Every caller needs updating: DrawIslandJetty and DrawRuinJetty pass v.mWorldIndex, and the ruin drawing has many calls that need the world, so I'll cache it in a local. Other users of FootY, RuinDeckFootY and the rest, probably in player movement, still need a look.

For tests, I'll remove the SetUp that forces WORLD_HOME and pass WORLD_HOME explicitly everywhere, keeping the existing expected values: centre 11600, jetty 11240 to 11378 with deck -10, 14 palms, and the hut positions. That shows the explicit parameter gives the same answers as before. TearDown still resets the current world, which guards against leakage between tests.